When users report dropouts or stalls around SoundFont loads, there is no record of how the host's audio callbacks actually behaved. We cannot tell whether blocks ran long, whether the host called late, or whether a late call was down to a load. The plugin should record callback timing continuously, with late calls during loads counted separately, and write a summary to the debug log after each load.

Right now renderBlock sets up ScopedNoDenormals and then either goes silent while suspendedForLoad is set or renders. resumeAudioAfterLoad drops loadSuspensions and, when it reaches zero, sets releaseVoicesOnResume and clears suspendedForLoad. Nothing measures how long a block takes or the gap between host calls. I want a timing member on the processor. Each call marks its start with the sample count, sample rate and whether a load is in progress. That has to happen before the silent early return, so that silent blocks during a load are counted too. The finish has to be recorded on every exit path, so a small RAII struct in renderBlock is better than calls placed before each return.

A single suspended flag at the next call would miss a host wait that spans the end of a load. So resumeAudioAfterLoad notes when the load finished, and it does this before clearing the flag. A late gap that straddles the load's end can then still be blamed on the load. The restore path logs a description of the figures. A getter lets tests read them. The test should run 15 blocks of 240 samples at 48 kHz, which is a 5 ms period. It should sleep 30 ms mid-load and check that at least one late call during a load is counted, with the worst gap at 30 ms or more.